The label tests still use a lower-camel-case name for their local helper, captionWidth, which measures the expected width of a label's caption. The rest of the test code, and the classes under test, use upper-camel-case names for functions (Caption, HorzTextPadding, GetCaptionWidth), and the neighbouring widget tests are being brought into line the same way. Rename the helper so it follows the project's function naming convention. No test's meaning or expectations should change. The point is that the suite reads consistently and new tests copy one style.

The helper in the anonymous namespace, captionWidth, takes a TCustomVYXLabel and returns the caption's horizontal advance from QFontMetrics on the label's font. To that it adds twice HorzTextPadding and one more pixel. Every test in the file measures against it: the auto-size test, including after the font doubles in size; the right-aligned test; the layout size-hint test; and the cut-text hint test, which resizes to one pixel less than the helper's value and then exactly to it. It is the only lower-camel-case function name I can see here. The API it calls uses PascalCase: Caption, HorzTextPadding, GetCaptionWidth, SetCaption.

The cause is only style. The companion test files for the check box, push button and filter list are moving their helpers and fixture methods to upper-camel-case at the same time, so this file needs the same treatment. Otherwise the suite ends up mixed. I rename the function to CaptionWidth and leave its body alone. I briefly weigh dropping the helper and calling GetCaptionWidth directly. I rule that out because one test compares GetCaptionWidth against the helper, and that comparison is only useful if the helper computes the width on its own.

In scope, the rename sits in an anonymous namespace inside pyrax, so nothing outside this file can reference it. Every call site must change with it: the two checks after SetCaption, the one after setFont, the right-aligned check, the sizeHint and adjustSize checks, and both resize calls in the hint test. A leftover lower-case call would simply fail to compile, which makes mistakes easy to catch. The new name could also collide with the member GetCaptionWidth or some other CaptionWidth elsewhere. That seems unlikely, since the helper is a free function called with an explicit argument. I still want to check that no other CaptionWidth is visible in pyrax that could make the calls ambiguous.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: the parent-limited width of 400 − 20 − 1, the right edge held at 300, and the hint cut-off where exactly the helper's width counts as not cut. What I want to confirm is that the suite builds and these tests still pass unchanged. That shows the rename touched naming only.